Media records keep device paths such as "/...", but the engine's preview probe and the video-thread open use those paths exactly as stored. On the host, a local file is therefore looked up in the wrong place and fails to open or preview. Local device paths should resolve under the device root, and addresses with a scheme should be used unchanged, the same way on every route: probe, engine open, and system player.

Today codec_get_preview sets r.filename straight from item->mediaPath(). ThreadVideo::open copies the same raw path. StartPlayVideo wraps it with fileUri for the system player. None of these map a device path to where the file actually lives on the host. I want a single mapping point on EngineScreen that both engine threads can call. Its default returns the path unchanged, so other screens keep working. VideoDisplayViewController overrides it: a path that starts with '/' goes through platform::hostPath, and anything else, such as an http address, passes as it stands. An empty path must not be indexed.

In the preview I fetch videoParent() once, before setting the filename. I reuse that same pointer for fillMediaInfo instead of looking it up a second time. When there is no screen, the raw path is used. The mapping has to be callable from any thread, so it takes no lock. Tests should pin down three things. The system player URL must equal fileUri of the host-mapped path. A stream given as a device path must open through the engine. That stream's stored resourceAddress must stay unmapped.